The test support code no longer builds cleanly on GCC 12. The compiler gives a -Wmaybe-uninitialized warning in the helper that pops the next recorded answer from a queue, probably when T is an optional string. I want it to build without the warning, with the same results. The formatting should also match the project's formatter.

Today takeFront returns fallback at once when the deque is empty. Otherwise it move-constructs a local T from queue.front(), pops the front, and returns the local. With T as std::optional<QString>, GCC 12 seems to lose track of the string inside an optional built by moving and then returned, and it reports the string as maybe uninitialised. The code is correct, so I would rather reshape it than silence the warning with a pragma. My plan is to construct value from fallback up front, then move-assign the front into it and pop only if the queue is non-empty, and keep a single return. What the function returns does not change: the front when there is one, the fallback when there is not. I will add a comment so nobody folds it back into the early-return form.

The rest is formatter output. In execModal the ternary that pushes into modalDialogs is rewrapped onto two lines. Other test files get the same treatment, such as trailing comments with one space and operators at the start of wrapped lines. No test needs to change. The existing tests that run recorded answers and fallbacks through this service are the check that behaviour stays the same.